When a user imports a multi-card vCard file that already sits in an address book folder, as the Contacts menu suggests, its later cards become contacts but also stay in the file. That file is then only half-owned. A re-import or a deletion of the file's first card can bring a person back twice. After the import, every card that went in should be gone from the file, its text kept in the trash. Cards that were skipped, stray text and the first card should stay as they are. Each person should be listed once, before and after the first card is deleted.

Today a file in a container folder shows only its first card as a contact. The cards after it are counted and named as "not shown", and importing the file makes contacts of them. The store's own test says only that they are taken in and no longer named. Their text stays in the file behind the first card. Deleting that first card moves it to the trash and leaves the rest in place. The next card then probably becomes the file's shown contact beside the one the import already made, so one person appears twice. The import should instead take those cards out of the file as it takes them in.

The store needs a save step that rewrites the file to hold the first card plus whatever the import could not use, and moves the taken text to the trash under the same container and file name. I want that step inside the same save request as the added contacts, not a separate file rewrite done by the importer. The save request already writes all or nothing. The fault test shows the step must fail cleanly in two cases: with "changed since" when another program rewrote the file after the import read it, and with "does not exist" when the file is gone. Then no contact is added without its card leaving the file, and no card is lost to a stale read.

Byte exactness matters. Cards written by another program may use LF line ends and have blank lines between them. The trash must receive exactly the text that was taken, including a leading blank line. What stays must be the first card followed by the kept text unchanged. Skipped material stays, for example a card whose name holds a NUL byte, or text written after the last card. When something stays, the store still reports one later card not shown; when nothing stays, it reports none.

Several cases need care. The first card may have no UID, so its contact id is derived from the file name, "export". A later card may match a contact imported earlier from its own file. The import then updates nothing, but the card should still leave this file, so the person is listed once. A group card may be among the later cards, with members in the same file. The group and its memberships have to survive being moved, and deleting the first card should drop only that member. The importer's output should say it took cards out of the file, naming the file, so the user sees why it changed.

A second import of the same file must add and update nothing and give the same status as the first. It must report "0 added, 0 updated", because only the first card and kept material remain, and the kept material is skipped again. The partial-import status should still come back when a broken card stays behind.

The import test should cover each case in a table. Each row resets the folder, optionally imports a stored card first, writes the export file and runs the import. It then checks the output mention and the sorted list of given names and "group: members" lines. It also checks the not-shown count, the file's exact bytes and the trash's exact bytes. It then re-imports, deletes the first card's contact, and checks the list again.